The upgrade summary reports only "from version X to Y" and never says what each schema step changed. Whoever reads it cannot tell what the upgrade did to the database. The summary should name what every step that ran changed, alongside the version range.

Today upgrade walks the pending steps. For each one it updates the version table to step.version and sets result.to. The step's own description, step.change, is never carried out of the loop, so summary only has the two numbers to print. The fix is to give Result a list of changes and append each step's change as the step runs. Then summary can add the joined list in parentheses after "from version %1 to %2". I'm collecting these in order and not rebuilding them later from the schema, because only upgrade knows which steps actually ran.

The parenthetical belongs in the same branch that already requires to != from. When no step runs there is no version part at all, so an empty "()" never appears. step.change is probably a plain C string, so I wrap it in QLatin1String. The header comment example and the summary test both need updating; the test should pin the exact text "from version 0 to 1 (keeps its version)". While I'm in the test, I'll also tidy the oddly split "stored keys" literal.